The test support helper for scratch directories lives in the `testing` namespace and is called TemporaryFolder. Inside test files that namespace collides with gtest's `::testing`. The helper also carries its own `write` and `folder` methods that duplicate what `std::filesystem` and a plain file-writing function already do. The helper is being reworked under a shorter name in the project's own test namespace. The thumbnailer tests need to move to it so they keep building, with no change in what they check.

Today the thumbnailer test fixture includes "support/TemporaryFolder.h", imports `testing::TemporaryFolder`, and holds one as `m_folder`. It writes files through the member `m_folder.write(name, bytes)`, which returns a path whose `.string()` the EXIF helper hands back. `UndecodableFilesGiveNothing` uses the same call to drop a truncated PNG. After the rework the helper is `test::TempFolder` in "support/TempFolder.h". It still offers `operator/` and `path()`, since the project discovery tests keep using `root / folder` and `root.path()`. Its writing and folder-creating members go away, so each test builds its own paths. The discovery tests now call `std::filesystem::create_directories` directly. I expect a free `test::writeFile(path, contents)` to cover file creation. Its exact signature still needs a look in the support code.

In the EXIF helper I swap the `string_view` built from `constData()` and `size()` for `bytes.toStdString()`. `toStdString` keeps embedded zero bytes, which matters because the spliced EXIF block is full of `\x00`. The return value becomes `(m_folder / name).string()`, because `writeFile` probably returns nothing. For the broken PNG I pass the string literal as before. It contains no NUL before its end, so nothing is cut short.

No test behaviour should change. The orientation test still has to see the rotated image, and both the broken and the missing file must still yield `std::nullopt`. If those pass after the switch, the byte content reached disk intact.